Checking whether a font can draw the letters the game needs stops at the first letter past U+FFFF, and also at the first byte that does not read as UTF-8. Any letters after that point are never checked. A font that lacks a letter later in the string is therefore kept, and texts then show boxes where that letter should be. The check should read letters the same way a text is read when it is drawn. A letter past U+FFFF should be skipped, not treated as the end. A font missing any letter it is asked to draw should be refused, and its file should be named to the player once.

Today KeepIfItDraws walks the raw string using Utf8LetterLength. When the length comes back as 0, meaning the bytes are malformed, or the letter is above 0xFFFF, the loop breaks. Otherwise it asks TTF_GlyphIsProvided and calls Refuse on the first letter that has no glyph. The break is meant to guard against SDL_ttf's 16-bit API, but it ends the whole check. A Latin-1 byte such as \xE9, a sequence cut short like \xE2\x82, or a mahjong tile at U+1F004 therefore hides any ideograph that comes after it.

The fix is to read the letters the way drawing reads them, by running them through AsUtf8 first. After that every letter is well formed, so the length-zero case should no longer come up and the loop can step through the converted string. I still need to check that AsUtf8 always yields well-formed UTF-8. A letter above 0xFFFF is simply skipped rather than ending the loop. SDL_ttf draws such a letter in no font, so it says nothing about this font, and refusing over it would reject every font. I prefer this over teaching the loop to skip bad bytes on its own, because then the check would not match what actually gets drawn. The debug message should quote the letter from the converted string so it matches that reading. The header comment needs to describe the new reading.

The test should open DejaVu Sans fresh for each case. Cases that must be kept: kGameLetters, two- and three-byte letters, and a tile between drawn letters. Cases that must be refused: an ideograph after "a", and an ideograph after a tile, after a Latin-1 byte, or after a cut-short sequence. A refused font's raw font must become null. TakeFileNotices should hold exactly one note naming the file with "lacks letters".